The filename tests have three small helpers in the anonymous namespace: one for the directory part, one for the base name and one for the server. Each one declares a 261-character buffer, calls one extraction method on the name and returns the buffer as a string. The directory helper also takes a default boolean for the trailing separator, so call sites such as `directoryPart(x, false)` do not say what they mean. I want one way to ask a filename for any of these parts, with the choice of part and separator visible at each call site. The expected values in the tests must stay the same.

Today `directoryPart`, `baseName` and `server` are almost the same function. Each fills a `char out[261]` from `QelClFilenameABase` through `extractPath`, `extractBaseName` or `extractServer` and returns it as a `std::string`. Only the extraction call differs, and `directoryPart` adds a `withSeparator` flag that defaults to true. That default is the readability problem. `directoryPart(QelClFilename("C:\\dir\\file.tar.gz"), false)` expects "C:\\dir", and a reader has to look up the signature to learn that `false` means "drop the trailing separator".

I will fold the three helpers into one `part(name, which)` function. It takes a small enum with four values: directory with separator, bare directory, base name and server. The separator choice becomes its own enum value. So the bare-directory call site names its intent, and no boolean travels beside the part selector. I considered keeping a flag argument next to a three-value enum. I rejected it because the flag would mean nothing for base and server, and callers could pass combinations that make no sense. Overloading or templating on the part is too heavy for a test file.

Inside, the function still declares one 261-character buffer. It dispatches on the part: base goes to `extractBaseName`, server goes to `extractServer`, and everything else goes to `extractPath(out, which == kDirectory)`. That keeps the old default behaviour, with separator, for the plain directory case, and passes false only for the bare case. Because both directory values share the final else branch, any future enum value would fall into `extractPath` with the separator off. That is acceptable for four fixed values, but I will keep the comment above the enum clear about what each value means. The buffer size and return type do not change. Any limit on extraction length is the same as before, including the 260-character filename in `JoiningPartsAndLongTexts`.

The call sites need updating in the same file. The parts array in `PartsStylesAndAbsoluteness` uses `part(name, kBase)` and `part(name, kDirectory)`. The drive-path check uses `kBareDirectory`. The network loop uses `kServer`. The nested-directory check in `JoiningPartsAndLongTexts` uses `kDirectory`. The helpers live in an anonymous namespace, so nothing outside this file should depend on the old names. A quick search is still worth doing.

The tests themselves do not change: every expected string stays the same, including "C:\\dir", "C:\\tmp\\sub\\" and the server values in the network table. The tests still pin down that the with-separator and bare-directory forms differ only by the trailing separator. They also still pin down that base name and server extraction go through their own methods, so routing any part to the wrong method makes an existing expectation fail.